The front panel form carries everything about the transport-stream reader: its shared state, the reader-side counters, the reader thread object and its start call, and the UDP output, recording, PSI capture and player feed states. That makes the form's public surface large and mixes window concerns with reader concerns. The reader's link should stand as its own part of the front panel, with the form no longer answering for it. The tests that check lock status, outputs, tuning and playback must keep checking exactly the same reader behaviour through that part.

Today the tests reach the reader through the form itself: form.readerState() for the atomics such as DemodStandard, TsThreadRunning, TsTotalBytes, NullPacketCount, SelectedVideoPid and PidStatsOn; form.readerSide() to write counters like TsTotalBytes or TsSyncErrors; form.tsReader() to suspend, wait for and resume the thread; run.form->StartGetTSThread() in the DVB-S settings fixture; and form.udpOutputState(), recording(), psiCaptureState(), playerFeedState() and tsPresent() elsewhere. Each of these is a reader concern sitting on the window class, next to link(), which already hands out the tuning side as a separate object.

The need is to give the reader link the same standing as the tuning link, so the form stops forwarding each reader accessor. Once the form no longer offers these calls, every test that used them has to find the reader link another way. The tests already reach into the form's parts through small helpers: kvtest::control, kvtest::tickDisplay, kvtest::debugPanel. A helper of the same kind that takes the form and returns its reader link fits that habit, and it keeps the form's header from growing a getter only the tests want. The alternative the code suggests, a form.tsReaderLink() mirroring form.link(), would work too, but it would put back on the form a piece of the surface I am trying to take off it. I go with the test helper, and I still need to check how it locates the link, probably as a named child or through whatever owns it after the split.

The rewrite itself is mechanical, but a few places need care. Several lambdas capture the form and call into the reader on each evaluation: the counted check and the streamFor helper in the lock tests, the wait loop in the UDP test that runs on another thread, and the Station loop in the playback tests that stops ticking once TsThreadRunning is set. Calling the helper each time means it must be cheap and must return the same object every time. In the UDP test it is even called from the station thread while the window thread is held in join(), so it must not touch anything that needs the event loop; looking up the link is fine if it reads only what stays fixed, but that still needs a look. The DVB-S settings fixture calls it on *run.form right after FormCreate, so the link must exist by then.

The longer expressions push some lines past the column limit, so a few for-loop conditions and one declaration of beforeTheStream break across lines; that is formatting only.

Beyond this file, the form's header and source lose the forwarding accessors, the new link part holds what they returned, and the TS outputs, tuning entry and playback test files follow the same rewrite. Any production code that called form.readerState() or the other accessors must move to the link as well; I should search the front panel sources for remaining callers.

No test should change meaning. The lock cycle still expects DemodStandard 0 then 2 and the thread starting and stopping; the suspended-reader test still counts rebuilds from the written byte totals; the PID tests still expect the same selected PIDs and the refusal message; the sync-error test still holds TsSyncErrors steady across clean blocks. The suite passing unchanged in its expectations, while only the route to the state moves, is what pins the refactor down.